On Linux the Photoshop-running check counts any Photoshop.exe on the host, even one belonging to another Wine prefix or started by some other program. A Photoshop from an unrelated prefix should not count as running on the machine we manage. The watcher test should also start its fake Photoshop under the watched machine's own prefix, so that it still counts.

Today `runningProcessNames` returns every comm name and argv[0] basename from /proc, with no regard for which prefix a process belongs to. The worker test starts a sleeper copied as Photoshop.exe, with no prefix set, and hands `CountingUtil` a `FixturePrefix::nowhere()` machine. Once the util counts a Photoshop process only when its WINEPREFIX, or its HOME plus /.wine, is the same folder as the machine's prefix, or when its environment cannot be read, that test's process would no longer be counted.

So in this test I give `CountingUtil` an explicit constructor that takes a `Machine`, defaulting to `nowhere()` so the other tests stay as they are. The Photoshop test creates a `FixturePrefix`, starts the sleeper with WINEPREFIX set to `prefix.path()`, and passes `prefix.machine()` to the util. That keeps the test about the worker seeing a real running process, while the new prefix filtering gets its own dedicated cases elsewhere. The test then only checks that the worker polls at least twice within the timeout.